Opening a project parses every XML document up front, even ones that are never looked at or saved during the session. With many resource files this makes opening slow. A document should be able to be set up so that its real content is only produced the first time anyone uses it: reading the root, saving, and so on. It must be built at most once. If the document is loaded or cleared before that first use, the pending build must be dropped so that it can never overwrite newer content. Tests should pin this behaviour down.

Today a TXmlDocument only gets content through an eager call: LoadFromFile, LoadFromBytes, LoadFromString or LoadPiece. Each one parses straight away through ParseUtf8, which also works out the line-ending and slash-spacing layout. A project open therefore pays the full parse for every file. Many of those files are probably never touched before the project closes. I want the option to hand the document a way to build itself and pay for the parse only on first use.

I plan to give the document a Defer call that stores a callable taking the document by reference, plus a Deferred query that says whether that build is still pending. Every accessor that exposes content, at least Root and SaveToString, first checks for a pending build and runs it. The build then fills the document through the ordinary loaders, so no second parsing path is needed. I prefer this to a special "lazy file" mode inside LoadFromFile. A callable lets the caller decide where the text comes from: a file, a cached string, or a piece parsed with a known layout. The new LoadPiece, which takes the slash spacing and CRLF choice explicitly instead of guessing them from the text, fits that use. So does the last-write time that LoadFromFile can now report through ReadRegularFileInto. A deferred builder can probably use it to tell whether the file changed since it was first seen.

Several edge cases need care. The builder calls LoadFromBytes on the same document, and loading must cancel any pending deferral. So I move the callable out and mark the document as not deferred before invoking it. Otherwise the load would either destroy the function while it runs or trigger itself again. A build must run exactly once, even when Root and SaveToString are both called afterwards. An explicit LoadFromBytes/LoadFromString/LoadFromFile or Clear after Defer replaces what was deferred. If it did not, a later Root would run the stale builder and silently overwrite newer content. Clear in particular must leave the document empty and not deferred.

Elsewhere, the model-opening benchmark code now records how many language files fell back to the tree writer while splicing is on. It does this by comparing TTransResourceFileNode::TreeWrittenFiles before and after the open. That points to saving now splicing preserved source pieces, with writing the tree as the fallback. The older ContentRoundTrips/AttributeRoundTrips checks were how saving decided to copy a content verbatim. I take their parameterised cases out of this test file. Whether that coverage is still needed or now lives with the splicing code is something I still need to check, so it is not lost by accident.

The new test should pin the lifecycle with a counter captured by the builder. After Defer, Deferred is true and the counter is zero. SaveToString then returns exactly what the builder loaded, Root is non-null, the counter is one and Deferred is false. A second Defer followed by LoadFromBytes must leave the loaded content in place. A third Defer followed by Clear must leave Root null. The counter must still be one at the end, which proves that neither discarded builder ever ran.

I also need to check every other public accessor of the document: node lookups, size hints, and the CRLF and spacing queries. Each one that reaches the parsed tree or the layout fields must trigger the pending build. Otherwise a caller could observe an empty document that is really only deferred.